The CLI's password command stores the universal service password and the per-page access codes, but it cannot set credentials for a client of the NUT server. Operators who want a monitor to log in have no way to add such a user from the command line. I want the password command to accept a NUT user name and password given together. It should store them in the settings file under the NUT users, never in clear text, and confirm the stored user on standard output. Incomplete or malformed input is rejected with a clear message.

Today the password command's tests cover scrambled storage of the page access codes, with the other passwords keeping their defaults. Nothing lets a NUT user be stored. The NUT server probably reads its users from the application settings, so the command has to write in the same format the server loads. The test can then read the users back through the server's loader rather than through a private reader. That keeps the writer and the reader from drifting apart.

The command line takes a --nut-user option and a --nut-password option. Given alone, either one is an error saying they go together. The user name cannot contain spaces, since a NUT login is a single token. The password can contain spaces, as in "pw one", but an empty value counts as a missing value. All of these errors come from parsing, before any file is touched. On success RunPassword exits with kExitOk and reports "[NutUsers] mon" on its output. That gives the section and the user, never the password.

The test is table-driven. Each failing case checks that parsing fails and that the error contains the expected fragment. The one good case runs against the fixture's ini file. After it, the raw file bytes must not contain the clear password. AppSettings is then reopened on that file and LoadNutUsers must return exactly one user, with name "mon" and the password decoded back to "pw one". The test includes the NUT server header to reach the loader. The existing page-code test stays as it is.